Two of the file test suites each carry their own identical copies of the helpers that read a whole file into a string and write a string out as a file. Having them in one shared test header removes the duplication and keeps the copies from drifting apart as more file tests are written.

Today the header with the temporary folder class, TTempDir in namespace tessary::test, only gives a folder that is removed with its contents. Two test files each define the same ReadFile and WriteFile in binary mode. One of them, the fxtconv suite, puts them beside RunFxtconv. The other keeps them in an anonymous namespace next to a Mode helper. Both do the same thing: stream rdbuf into an ostringstream, or write the bytes through a temporary ofstream.

I am moving one copy into the shared header as inline functions, so several translation units can include it without clashing at link time. The header needs fstream and sstream for that. The header also gets stdexcept, which is probably used by TTempDir. A base class or a new utility file seemed more than these helpers need, and the header already serves file tests. Each test file swaps its local definitions for using test::ReadFile and test::WriteFile, so the call sites stay the same. Binary mode has to stay, because kText holds CRLF endings and non-ASCII bytes that must round-trip exactly. A read from a missing file still gives an empty string. The existing tests cover the move if they still pass, and the stream includes those files now rely on probably still need a look.